Each fault-walk callback in the store fault tests has to call clearErrors() itself before returning, or errors left over from a failed run leak into the next one. The fault walks should take charge of a failed run's error records themselves, reading and taking them off, so that a callback only needs to report success or failure.

Right now the write lambdas in StoreFaultTest.FailedWritesLeaveTheStoreAsItWas and FailedFileWritesLeaveTheFileAsItWas finish with clearErrors() and then return ok. A parser test elsewhere does the same, and also checks by hand that a memory error is pending after a failed run. Every callback repeats this, and a callback that forgets it leaves stale records behind. When walkMemoryFaults and walkIoFaults read a failed run's records and take them off themselves, those callbacks lose the manual cleanup. The other test also drops its pending-memory-error check, which probably means the walks take on that check too. I should confirm that in the walk helpers.

With that in place, each lambda just returns ok. I'll leave a short comment saying the walks deal with the records, so nobody adds clearErrors() back. The hook declarations seem to be splitting out of testhooks.h into corehooks.h and fileshooks.h, so this file needs to include both next to testhooks.h. The existing lower bounds on fault points (more than 5 and 3 for the store walks, more than 2 and 2 for the file walks) should still hold. If stale records were left behind, they would probably show up as failures in later runs.